When a settings file stored as XML holds a value whose elements are nested one level deeper than we write out ourselves, the whole file is rejected and nothing in it is read. One overly nested value should not cost the user every other setting. That value alone should be left out, the same way a value that is not UTF-8 is, and the rest of the file should be read normally. This must also hold for absurdly deep nesting, such as 9,000 levels, without the reader failing.

Today visitXml calls parseOutsideXml with its default depth bound. As soon as any part of the document is nested past that bound, the parse returns false and SettingsRead reports the file as unreadable. The test case "nested one level deeper" pins this down as false with no keys. The bound is right for values we write back, because a value written into the file as an element sits two levels deeper. It is wrong to apply it to the whole document at read time. The framework's own reader accepts such files, and we lose every entry because of one value.

The comment says the parse takes no stack for nesting, so I can parse the whole text with no depth limit by passing std::numeric_limits<int>::max(). Then, for each VALUE element that has children, I measure how deep it goes with a bounded walk and skip the entry if it exceeds maxXmlDepth - 2. I'll expose depthOf as xmlDepthBelow so the walk stops at the limit rather than descending all 9,000 levels. I'll name the constant maxValueDepth and reuse it in parseAsElement so both sides share the same figure. Raising the global bound instead would only move the cliff.

The tests should build the exact depths directly rather than searching with atTheLimit. A value at maxXmlDepth - 2 is read with its nested value. A value at maxXmlDepth - 1 leaves only "a", and so does one at 9,000 levels. The SettingsRead comment needs to describe this. The framework comparison must also drop keys that are nested too deep before comparing, since the framework still reads them.